A data sheet sent to the Windows printer wastes paper: every section starts on a new page, so the full sample sheet takes four A4 pages even though it would fit on three. The sections should follow each other on the page. A sheet that fits on one page should print on one page. A longer sheet should break only where a page is full. Any table that carries over onto a new page should continue under its proper column heads. Printouts should be compact and still readable without paging back.

Today the printed sheet behaves like a set of separate pages: each section ends with a form feed whether or not the page is full. That is why the full sample material, at a thickness of 40, comes out as four A4 pages, one per section. The output channel probably knows how many lines fit on a page, through the fixture's `printerLines` and, in the real printer path, through `printerLinesPerPage`. The sheet layout should count its lines against that number and only emit `\f` when the next line would overflow the page. Forcing a break per section is what the code suggests now, but it ignores the page size, so I won't keep it.

When a break falls inside a table, the continuation must repeat that table's column heads. The heads have to be the right ones for each table, and there are two kinds. One reads "Einheit      Wert". The other reads "Einheit min.       max.". A head must never come out as a bare "Einheit1", and I want the test to catch that. Lines themselves must not be split.

The test should run the same sheet twice. With a 200-line page it should produce one printout with exactly one page. With 69 lines, which is about Courier 10 on A4, it should produce three pages, none longer than 69 lines. I'll split the report into pages at lines starting with a form feed, using `SplitLines`. Then I'll collect every trimmed line that contains "Zeichen" and check the head texts in it, which needs `util/strings.h` for `SplitLines` and `Trim`. A companion printing test can drive a real QPrinter to PDF and check the page count with pdfinfo. That confirms the line count for A4 and the printout font gives the same result on an actual page.